The messages module carries a helper, `modulePath(System&, std::string*)`, that fetches the executable's path and reports a failure as a Windows-exception error. It makes the reporting layer depend on the OS `System` interface. The wanted outcome is a messages module that only formats and shows messages, with no OS coupling. Its declaration, definition and test should go away.

Right now `modulePath` lives with the message functions. It calls `system.modulePath`, and on failure it clears the output path. It then reports `IDS_WINDOWS_EXCEPTION` with `loadMessage(IDS_NO_MODULE_PATH)` and the error code. That is the only reason the messages header forward-declares `struct System` and the implementation includes "os/system.h". The test file pulls in the same header just to build a `FailingSystem` stub. Lookup of the module path is an OS or startup concern, not a formatting one. Moving or dropping it lets the messages layer stay free of the `System` interface. Callers can still compose `reportError` themselves, since that overload stays.

I remove the helper, its declaration and the `System` forward declaration, along with the include in both the source and the test. I also remove the `FailingSystem` stub and the `ModulePathFailureIsReported` test. The other message tests, such as the NUL-byte one, are untouched. I still need to check for remaining callers of the helper and update them. Wherever that logic ends up, it probably needs its own test of the cleared path and the reported error code.